The customer discounts window lists product lines from inventar.dbf in a folder taken from configuration line 59, or from the customer table's folder when that line is empty. It should list the lines of the company's own inventar.dbf, in that table's own folder, so the listing follows the company's inventory.

Today the comment on MuestraDescuentosCliente says where two tables come from. The discounts come from ClieDesc.dbf in `carpeta`, the folder of the customer table. The product lines come from inventar.dbf in a second folder: configuration line 59, or `carpeta` when that line is empty. That makes the listing depend on a configuration entry that can point somewhere other than the company's inventory. An empty entry quietly falls back to the customer folder, which may hold no inventory at all. I want the product lines to come from the company's inventar.dbf, wherever that table lives. ClieDesc.dbf stays in `carpeta`, and the signature keeps `carpeta` and `clave`.

The declaration stays as it is. The comment has to say where the lines come from now. It must also keep the promise that table errors reach the caller before anything is shown. The implementation probably still reads line 59 and needs a look, along with any other caller that relies on that entry. A test should place ClieDesc.dbf and the company's inventar.dbf in different folders. It should check that the lines listed are the company's. It should also check that a table error is raised before the window opens.